The half-circle and S-path track that the airplane envelope benchmark drives is built by a private helper inside that benchmark, tied to its own radius constant. Other envelope tests and benchmarks cannot reuse the same path. The wanted outcome is one shared, radius-parameterised path builder in the test support code, so every envelope test sweeps identical poses.

The benchmark's local Drive(sPath, count) fills unit 0 of an STrackSet with count poses of the frame origin. Each pose takes t = k/(count-1). For the half circle, the angle is a = πt, the position is (R sin a, R − R cos a) and the heading is a, with radius R. For the S-path, the first half (t ≤ 0.5) follows the same left arc. The second half turns right about (2R, R) with a = π(1−t), heading a and radius −R, so the path ends at heading 0. The only trouble is that R is the benchmark's kRadius, which locks the helper to that file. I am moving it next to SPathPoses in the shared envelope-shapes support header and passing the radius in.

I am keeping the geometry exactly as it is so the benchmark's numbers do not shift. The count must be at least 2, or count−1 divides by zero, so the doc comment says so. The benchmark then includes the header and calls the new helper with kRadius. The wing-tip entry setup moves into a shared helper in the same spirit. A test could check the endpoints: heading π at (0, 2R) for the half circle, and (2R, 2R) at heading 0 for the S-path. It should also check that the sign of the radius flips after the midpoint.